The lobby service tests fill the account card with sample values that do not fit the fields they go into. Fields 1003, 1004 and 1005 get a city, a first name and a list of hobbies, while the account dialog probably expects a real name, an e-mail address and a home page. The saved previews of the account dialog therefore look wrong, and the modify test checks an edit that no real user would make. Separately, the login preview is taken while the form is still empty, so it shows nothing useful. The sample data and previews should look like real use.

At the moment the `NewAccount` fixture sets `field1003` to "Lyon", `field1004` to "Ann" and `field1005` to "Chess, go and slimes". `ModifiedAccountIsKeptByTheService` checks that field 1005 shows the hobby text and then changes it to "Poker only". The test's checks agree with these values, but the values do not match what the dialog's labels probably describe: a full name, an e-mail address and a home page URL. That matters because the tests call `savePreview` on the account dialog, and those images are meant to show the dialog as a user would see it.

I will change the fixture to "Ann Newcomer", "ann@example.org" and "http://ann.example.org/". I keep the `name`, `password` and `description` values as they are, so the login and description checks need no change. In the modify test, both the expected starting text of field 1005 and the edit need to follow the new meaning. The edit becomes another URL, "http://poker.example.org/", and the `waitFor` on `accountRecord().field1005` and the later `EXPECT_EQ` after logging back in must compare against that same string. If any of these keeps the old text, the test either fails or stops checking the round trip through the database. I use example.org addresses so that nothing points at a real site. I still need to check whether the service or the dialog validates these fields, for example the e-mail format. If it does, the new values must pass that validation.

In `NewPlayerCreatesAnAccountLogsOutAndBackIn`, the login preview is saved at the very start, when `login().fields()` equals an empty `LoginPair`. I could fill the fields by hand before the preview, but the test already reaches a filled-in login form naturally. After `logOut()` the fields hold "Newcomer" and "secret1", and that is checked just before the preview would be taken. So I will move the `savePreview(login(), "login")` call to that point, before clicking OK. That way the preview shows a realistic login and nothing extra has to be set up.

The tests should pin down that the new field 1005 value survives a logout and a fresh login. The existing checks in the modify test already cover this once the strings are updated. Tests in other files may also read these fixture values or the previews, so they probably need a look, although the account tests in the windows test file work with their own fake setup.